When OSC processing is on, an OSC cue goes out ahead of its time, inside the look-ahead window. If an edit then reaches playback through LoadNewChangeLog before the cue's time, and the rebuilt plan puts that cue at a different place in its list (for example because an earlier event was added), the cue can be sent a second time. Each OSC cue should go out once per pass, whatever edits arrive in between.

The transport sends an OSC event early, while it is in the look-ahead window, and remembers that it has done so, so that it is not sent again when its time comes. My reading is that this memory probably refers to the event's position in the plan's list, or to something else that does not survive a rebuild. LoadNewChangeLog rebuilds the plan, and an added event that sorts earlier shifts the others. After that, the record no longer points at the event already sent, which then goes out again. I want the "already sent" state tied to what the event is, not to where it sits, and kept across the rebuild. Clearing it on every reload would be simpler, but that is exactly what lets the duplicate through.

The test should pin down the awkward case. A cue S2 at 1000 is sent by position 900. Then S1 at 500 is added so it becomes the plan's first entry, and S3 is added at the same time, 1000, and the log is reloaded. Advancing 500 should produce only S3, with the shorter delay fitting its later send, and no repeat of S2. S1 is already behind the play position and must not fire either. S3 shares S2's time, so the identity used for the check cannot be the time alone.